Clicking the About picture sends the user straight to the product web page, so the program has no window of its own that gives its version or the licences of the libraries and tools it ships with (Qt, FFmpeg, libopencore-amrnb, dvdauthor, mpv and others). About should open a proper About window: the version, a link to the product page in the window's language, and those licences. Also, when the desktop has nothing to open a link or folder with, the page link and both "open folder" buttons fail silently. They should tell the user so, in French or English, and name the address or folder they could not open.

Today a click on aboutPicture hands the localized product URL to the desktop. The window test expects exactly that: an "open" request for https://transcoda.example.org/fr/ in French, and a separate test checks the /en/ page in English. openOutputFolder and the progress part's OpenFolderButton also go through the desktop's "open" and take for granted that it worked. None of these checks a result, so on a desktop with no handler the user clicks and nothing happens. The About entry also has nowhere to put the version or the licence texts that the bundled Qt, FFmpeg and codec libraries call for.

I want About to open a modal AboutDialog holding a heading with the version, a webLink label pointing to the page in the window's language, and a licences label. Its link should not open a browser through the label. It should use the same desktop-opening path as the two folder buttons, so that all three share one failure message. A small helper beside the main window probably makes sense, since the main window source is about to include a desktop-open header. The helper would ask the dialog port to open a URL and, when that fails, show a message that begins "Le bureau n'a aucun" or "The desktop has no" and names the target. Putting the check in each caller would repeat the wording three times and the three copies would drift apart.

A modal dialog is awkward in a test because exec blocks. So the fake dialog port needs to record a "modal" kind with the dialog's class name as its text. It also needs an onModal hook that runs while the dialog is up, and a desktopOpens switch that decides whether an open succeeds. With the hook, the test can cast the dialog to AboutDialog, read heading and licences, confirm that webLink's text contains the page, and emit linkActivated with that page. This drives the link the same way a real click does. These are test-support changes I still have to make.

Edge cases. The message names the full URL for the page and the folder path for each folder button. The user may want to paste that into another tool, so the name matters more than the wording. The output folder is the folder that holds the output file: with "/films/out/holiday.avi" in the field, the request is file:///films/out. The progress button opens the folder from the written notice, here /films/written. Language has to follow the window, both for the page URL and for the message, and the About window is built per form.

I'll rewrite the existing hover test so it expects kinds pick, pick, modal, open, with the only "open" being the output folder. I'll replace the English-only About test with a table of cases: French and English, crossed with a desktop that opens and one that cannot. Before each case the shared recorder is cleared.

The new test should pin down several things. The heading contains "Version 1.0". The licences mention Qt, LGPL version 3, FFmpeg, GPL version 2, libopencore-amrnb, Apache License 2.0, dvdauthor and mpv. In every case the three open requests come in order: the page, then file:///films/out, then file:///films/written. When the desktop can open, there are no messages. When it cannot, there are exactly three messages, each starting with the phrase for that language, and each naming its own target.